Tab completion in the command line keeps a table of the words in the main display's recent lines and in the player's own commands. Today every arriving line is split into words and each word is looked up in that table straight away. During a flood of text this costs work on every line, even though the player may never press Tab. Incoming lines should cost as little as possible, while completion still offers the same newest-first words from recent text. Memory should stay bounded during a flood, as it is now.

Right now `line_completed` and `add_command` both bump `lines_` and call `add_words` at once. That means one hash lookup, and maybe a `keep_newest` pass, for every word of every line. `add_word` stamps each entry with `lines_`, and `keep_newest` keeps entries whose `lines_ - e.line` is within `line_window`. Memory is bounded, but the CPU work tracks the full flood, and most of that text is never completed against.

I'll copy each line, followed by a line feed, into a fixed ring of `ring_size` bytes and index it only when `candidates` or `size` is called. Positions (`written_`, `indexed_`) count every byte ever written, so wraparound is just a modulus. If the pending text has outgrown the ring, I skip to the first line feed still present, so no partial line gets indexed. I count the line feeds left in the ring to work out which line number the survivors start at. A line longer than the ring keeps only its last `ring_size - 1` bytes, leaving room for its feed.

Line stamps now have to come from an `indexed_line_` that advances as the ring is consumed, and `keep_newest` must age entries against it instead of against `lines_`. Otherwise words indexed late would look older than they are.

A bounded queue of strings was the other option, but it allocates per line. The ring costs two memcpy calls and no allocation.

`candidates` and `size` stop being const, so their callers need checking. Tests should check three things: words from a line still waiting in the ring appear in the candidates; overflowing the ring drops only whole older lines and keeps the newest intact; and the line-window ageing still matches what eager indexing gave.